Merging recordings writes every record twice: once into a temporary body file, Data.tmp, kept next to the output, and then again when that file is copied behind the leading part. A large merge therefore needs about twice the output's size in free space and twice the write time. The merge also refuses any output file named Data.tmp. I want the merge to write the records straight into the output file, once, with no temporary file beside it. Any output name should be accepted, and the merged file should come out the same as it does now.

Today `startMerge` opens the output and also creates `s.bodyTemp` at `mergeBodyPath(outputPath)`. It first rejects an output whose file name, lowercased, is "data.tmp", because that would collide with the body file. `copyRecords` then walks each input. For every record it writes the renumbered, rebased header into `bodyTemp` and streams the payload there with `walker.copyPayload`. Only when the last input is done does `writeMergedFile` write `s.mergedHeader` into the output, reopen the body file for reading, copy it over in 1 MiB pieces, check the copied length against `s.bodyLength`, and later remove the temporary file.

The body goes to a temporary file only because the leading part holds totals that are not known until the last input has been read. Writing the leading part before the body forced the body to wait somewhere. That ordering is not needed. The output can reserve the leading part as `kLeadingPartSize` zero bytes up front, take the records directly behind it, and have `seekp(0)` put the real leading part in front at the end. I should confirm that `s.mergedHeader` is exactly `kLeadingPartSize` bytes, so that it covers the placeholder exactly. Buffering the whole body in memory would also avoid the file, but merges can be arbitrarily large, so that is out.

For the copy itself I will use the walker's new pass-through. After `nextHeader`, I set the sequence number and stream time on the header as before. Then `passRecord(header)` hands the record, with that header over its frame header, to the drain set by `passTo`, and the bytes go out in large blocks. The drain writes to `s.mergedOutput` and calls `checkWritten`, so a write failure throws out of the walk. Because the walker buffers what it passes, I must call `flushPassed()` before leaving `copyRecords`. Otherwise the tail of an input would be lost. `s.bodyLength` is then advanced by the header size plus the payload length only after `passRecord` succeeds. The frame tallies stay where they are.

Edge cases. A failed read inside a record still sets `readFailed` and throws a `FileError` naming the input. In that case the buffered bytes are never flushed, which does not matter because the merge is being abandoned. A payload larger than a chunk has to be passed correctly; the walker tests cover chunk boundaries. When `index > 1`, the sanity check in `mergeOne` can now rely only on `mergedOutput` being open with the same path. The final step keeps `s.headerFill += s.bodyLength`, so the reported total file size is unchanged.

Other things to change: the removal of the body file at the end goes away. The `bodyTemp` and `bodyTempPath` members of `ConversionState` probably become unused. `DiscardMergeOutput` likely still closes and deletes the body file, so it needs a look. `mergeBodyPath` and `namesBodyFile` may end up with no callers, and `<cctype>` is no longer needed here. Any documentation or user-facing message that mentions Data.tmp should be checked as well.

Tests should pin down three things. First, a merge of several inputs produces byte-for-byte the same file as before, including the leading part written over the placeholder. Second, no Data.tmp file exists next to the output during or after the merge. Third, an output named Data.tmp is now accepted. It is also worth covering an input that ends early, to check that the span and record counts still match, and a write failure, to check that it surfaces as a `FileError` for the output path.